The tree-file functions (resetting, loading, writing, scanning, ticking) mix naming styles. Some start with a capital letter and others with a lowercase one, as does the state (`TreeFromDisk`, `RootNode`). They should all follow one lowercase-first convention, so that callers and tests read consistently and new code has one clear pattern to follow.

Today the header declares `WriteTreeLines`, `ResetFolderTree`, `LoadTreeFile` and `ScanFolderLines` in PascalCase, right beside lowercase-first functions like `captureFolderToFile` and `trimmedLeft`. The tick helpers `IsNodeTicked`, `SetNodeTicked` and `SetSubtreeTicked` and the state fields `TreeFromDisk` and `RootNode` are capitalised the same way. I'm renaming all of these to camelCase. I'm also turning `TreeFromDisk` into `mirrorMode`, which probably says better what the flag means. Behaviour does not change. These are pure renames with identical signatures and bodies, so I'd rather not add aliases or compatibility wrappers that keep both spellings alive.

Every caller has to follow, including the header comments that mention the old names, such as the capture comment that refers to the scan. In this test file, the helper that scans without root rights calls the scan function, and its comment names it, so both get the new spelling. Other call sites and the state struct's definition still need a look. The existing tests pin the behaviour once they build against the new names, so no new test is needed.